The routine that reads a "major:minor" device number is harder to follow than it should be. It scans for the colon separately, parses both halves regardless, then checks everything in one long condition. Make it a clearer single pass with the same accepted inputs, and document the expected format.

Today ParseDevice finds the first ':' with find and returns false if there is none. It then runs from_chars over the text before the colon into device.Major and over the text after it into device.Minor. Only then does it check that both conversions succeeded and that each one consumed exactly its part. The local references and the compound return make this noisy. I can instead parse the major from the start and require that it stops right on a ':'. After that I parse the minor and require that it reaches the end. This drops the extra search and gives early exits. I'll add a short comment saying both parts are decimal.

Accepted inputs should not change. An empty major (":5") fails because from_chars finds no digits. A missing colon fails because parsing stops at the end or on a non-colon character. "1:2:3" still fails because the minor stops before the second colon. A sign or a leading space is still rejected. The visible differences are on failure: when the major is bad, Minor is no longer written, and when the colon is missing, Major can now be written. Callers probably don't read the output after a false return, but that's worth a look. Tests should pin down "8:1" as valid and reject "8", ":1", "8:", "8:1x", "8:1:2", and out-of-range values.